The hot kernels are always built with AVX2 and baseline clones and picked at load time. That leaves no way to build and exercise the baseline path alone, for instance on a machine that has AVX2. I want a build option that compiles the baseline only, so that path can be tested directly. Results must not depend on which path runs.

Right now each hot kernel (sweep_lanes in one file, run_lanes in another) carries its own target_clones("avx2", "default") attribute. The loader then picks the clone. On any AVX2 machine the default clone never runs under test, so a mistake in it, or a difference in how the two pass vectors, could go unnoticed. I'd rather define the attribute once, as a RECOLITE_DISPATCH macro in the header that declares Vec4 and load4. That header is probably included by the kernel files. Defining RECOLITE_BASELINE_ONLY makes the macro expand to nothing, which builds only the baseline.

A single macro beats an #ifdef at each kernel because every future kernel then gets the switch for free. The header comment should state the contract: no fused multiply-add, and the same operations in both clones, so the choice never changes a result. Both kernels need to use the macro. A test should build with and without the define and compare outputs bit for bit.